Starting the program with a .vxf font file as its argument, for example by double-clicking a font, does not open that font. The program should open the file in the small-font editor window and show it. Users should get the file they asked for, not an empty editor.

The main window can open the small-font editor through launchSfg, and the editor can load a file with openFontFile. Nothing takes a path from outside and sends it to the editor. A second start of the program also has no way to pass its file to the copy that is already running. I want one entry point on the main window, openFile. It sends .vxf files to the editor, starting the editor if it is not open, then showing and raising it. Any other file goes to the RGB page. The editor must not silently drop unsaved work, so I am adding an openFontFileAsking wrapper that asks the unsaved-changes question first. I am not changing openFontFile for this, because other code probably depends on it not asking.

The single-instance guard needs a hook for opening a file. The test should build a font with a known name and range and pass its path to openFile. It should then check that the editor window is visible and that its font name and rangeFrom match the saved file.